The cross-rule checks are tested in two files, and both use a fixture called CrossRules. The fixtures are different classes: one holds a branch constant and its own SetUp, the other an extra form constant and run helpers. When both files are built into the same test binary, Google Test sees one test suite name backed by two fixture classes. That is an error, so neither set of tests can be trusted to run. Each file needs its own distinct suite name, ideally one that says which rules it covers, with every test kept as it is.

This file declares `struct CrossRules : kv::test::CheckData` with `OtherForm = 671` and a `run(std::optional<long long> parentId)` helper. All its `TEST_F`s, the `Case::data` callbacks and `runCases` are typed on it. The companion file also declares a `struct CrossRules : kv::test::CheckData`, but with a `Branch = 501` constant and its own `SetUp`, and it registers its `TEST_F`s under that same name. `TEST_F` takes the test suite name from the fixture's identifier, so both files register tests into a suite called "CrossRules" backed by two unrelated classes.

Google Test does not accept that. It checks that all tests in one suite share one fixture type, and it reports a failure when they do not. If the two structs sit at namespace scope rather than in an anonymous namespace, they may also break the one-definition rule, and that is worse because it can fail silently. Either way the fix is the same: the two fixtures must have different names. The plain `TEST(CrossRuleFiles, ...)` cases in both files are fine. They share a suite with no fixture, and their test names differ (`CountsPerGroupOfSections2_2_7_1To8` here, `RuleCountsOfTheDetailsAndOfSections1_3To2_2_7` there).

I could merge the two fixtures into one shared class in a common header, but they really differ: one has a branch organisation and a custom `SetUp`, the other has a second form identifier and helpers like `row` and `otherForm`. Merging them would mix two sets of test data and touch much more code than this bug needs. Wrapping each file in its own namespace would separate the C++ types, but not the suite name Google Test registers, so it does not solve the problem. Renaming is the smallest correct fix. The new names should also tell the reader what each file covers. This file exercises rules such as 129, 147, 156, 173, 175 and 183. The other file refers to rules like 19, 42, 53, 61, 63 and 65, probably numbers up to 81. So `CrossRules82to187` here and `CrossRules1to81` there describe the split. I should still confirm those bounds against the rule files before settling on the names.

In this file the rename has to reach every use: the struct itself, the `std::function<void(CrossRules82to187 &)>` member of `Case`, the parameter of `runCases`, every lambda parameter inside the case tables, and the first argument of every `TEST_F`. A lambda I miss would no longer match `Case::data` and would fail to compile, so the compiler catches gaps. Test names after the comma stay the same, so filters on test names still work. Filters or CI scripts that use the old suite name, such as `CrossRules.*`, will need updating, and I should search for them.

The companion file needs the matching rename to `CrossRules1to81`, including its `TEST_F`s for `OrganisationDetails`, `OnlySelectorZeroRunsTheSet`, `HeadOrganisationAndItsBranch` and the others. Beyond the lambda parameters, nothing in the test bodies, expected findings or message strings changes.

No new test is needed, since the change is only about registration. What I want to confirm is that the combined binary starts without the fixture-mismatch error, and that listing the tests shows two suites, each with its own full set of tests. The existing expectations, such as `AnOrganisationWithoutDataHasNoFindings` returning an empty vector and the rounding cases for rule 156, should pass exactly as before.